The command-line tool can only create a blank project file and print a project record as JSON. It cannot compute anything, so checking a saved project's heat gains and refrigeration loads still means opening the GUI. I want a command that takes one or more project files and reports, for each, the results the program would show. It should read the reference database (the program folder's by default, or one given explicitly) and work in SI or US units. The output should be a readable table, with an option for one JSON object per line, and the exit status should say what failed.

Right now runCli defines two subcommands with CLI11, new and show. It parses the arguments and hands off to cmdNew or cmdShow. Both of those only touch the project file itself. The exit codes stop at kFileError, so there is no way to report a database that won't open, a project that can't be shown, or a calculation that fails. The GUI already chains the pieces together: it loads the reference tables, turns the stored record into a shown project, and runs the calculation into a ResultTable. The CLI has to follow that same chain, so its numbers match the window's, instead of calling the calculation on raw record fields.

The plan is a calc subcommand with one or more FILE arguments, a --db option, a --units option limited to "si" or "us" through IsMember, and a --json flag. When --db is absent I need a default, and a relative "./brumalo.mdb" would depend on the working directory. So runCli takes a programDir parameter defaulting to "." and builds programDir + "/brumalo.mdb". The caller can pass the executable's folder, and existing callers and tests keep compiling. The header comment and ExitCode need the new codes 3, 4 and 5 documented.

For the database I first call refdb::openDatabase on the path just to surface a missing or broken file. It throws, and in that case nothing can be computed, so I stop with kDatabaseError before reading any project. After that, RefTables::loadAll returns one message per table that failed to load. I print those but keep going. A project that refers to no entry of a broken table can still be computed, and showProject will complain about the ones that do.

Each file is handled on its own. A FileError from readProjectFile gives kFileError. An Error thrown by showProject gives kCannotShow. Its text starts with the file name followed by a line feed, so I replace newlines with spaces to keep the message on one stderr line. A failure message returned by RunCalculation gives kCalcError. In every case I continue with the next file and keep the highest status with std::max, as the header promises. I also need to set the table's gainsHeading and loadsHeading from model::gainsHeading and loadsHeading for the chosen units, because the heading cells are part of the output.

For the text output, the row captions currently live only in the GUI's view. I'll add calc::rowCaption backed by a kCaptions array in the calc module, so the report and the CLI share the same wording. The columns have to line up with Cyrillic text, and byte length is wrong for UTF-8, so padding uses model::charCount. I print two blocks: Wall1 through Total under the gains heading, and Env through RefTotal under the loads heading. Each block has a value column and a "Доля (%)" column. The JSON mode prints the cells keyed by ResultTable::cellName. It dumps with error_handler_t::replace so a stray invalid byte can't throw halfway through the output.

Tests should pin down a number of behaviours. An unreadable database returns 4 and produces no stdout. A missing project among valid ones still prints the valid results and returns 2. A mix of a show failure and a file failure returns 3. --units us changes the headings. --units xx is rejected as usage. The JSON line has exactly kCellCount keys. The table columns stay aligned when captions are Cyrillic.